The tools fail badly on input with enormous lines, or when memory runs out. A single line of a gigabyte or more can be held twice while a buffer grows. An allocation failure ends the run with an abort instead of a clean failed exit. The console that reports "done:" and usage messages allocates a block buffer of its own, so a run that is out of memory may not be able to report anything at all. Lines longer than the output buffer should still be written correctly. An out-of-memory run should end as an ordinary failure, with the done line still printed.

Today byte_buffer is a std::vector with an allocator that skips clearing. Growing a vector means allocate, copy, free, so for a line of a gigabyte the old and new storage exist together. The console is an out_buf made by make_console with a 4096-byte capacity, which means a heap allocation at startup. put_done_line reserves space in it and out_close flushes it. If memory is exhausted, that path is the wrong one to depend on for reporting. out_put always goes through out_reserve, so a text longer than the whole buffer has to fit in it somehow. For a file-backed out_buf I would rather flush and write the text straight to the fd.

My plan is to make byte_buffer a realloc-owned block behind a unique_ptr with a free deleter. resize calls realloc with at least one byte and throws std::bad_alloc on null. Only after realloc succeeds do I release the old pointer and reset to the new one, so a failure leaves the original block owned. On Linux, large reallocs move pages instead of copying. The console becomes a tiny struct holding the fd and a sticky failed flag. It writes each message directly with write_all and allocates nothing. put_done_line builds the line in a stack array of max_int_chars + 8 bytes. finish closes fd directly and counts a prior failure or a failed close as not written. usage becomes a plain console_put. In out_put, the bypass applies only when fd >= 0, so memory buffers still grow as before. The direct write is skipped if the buffer is already failed.

Other pieces have to follow. Callers switch from make_console to a console value, and read_tra_file now takes the console. write_header_line should stop reserving keyword length plus digits in one go. A header helper should catch bad_alloc and turn it into the failed result instead of terminating. The digit scanner's counts need 64 bits for lines with billions of digits. Tests should cover a run of more than 2^31 digits, a text longer than the out buffer reaching the file intact, and console failure being sticky.